The test sources aren't laid out the way the project's formatter would lay them out. Examples include one-line function bodies, one-line switch cases, and a range-for whose brace list is aligned under its opening brace. The code needs to be reformatted to the house style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the disk-fault test, the range-for in ALibraryOnABadDiskFailsEveryChapterItCouldNotKeep lists the three FaultyVfs::Fault values in a brace list. That list is split after readOnly, and its continuation is aligned under the opening brace. The formatter breaks the line instead after the colon and puts all three values on one indented line. I reflow the loop that way. The values stay the same and so does their order: diskFull, readOnly, ioError. The SCOPED_TRACE, useDirectory and FaultOnStart lines inside the loop stay as they are.

The faulty VFS shim gets the same treatment. Its one-line forwarders, such as self, real, fileSize, lockFile and shmBarrier, get expanded bodies. The cases in the injected switch each get their own lines. I change only whitespace and line breaks, never tokens, so the code builds and behaves as before. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter run afterwards should report nothing left to change.